While a disc is being burned, the app shows no progress. The recorder (cdrecord, or xorriso's cdrecord emulation) prints lines like "12 of 345 MB written", redrawn in place with carriage returns, and nothing turns them into a percentage. After the burn, the read-back that verifies the disc also has to request exactly the image's sectors, rounding a partial last sector up. Wanted: a progress figure taken from the recorder's latest valid status line, and a correct read-back request, both covered by tests.

The burn code already has verdict handling with its own tests, but nothing reads the recorder's running output. cdrecord redraws its status line with carriage returns, while xorriso's emulation prints "UPDATE" lines ending in newlines. Either way, the useful part is "N of M MB written". I want one parser that takes the captured text, splits it on both \r and \n, and uses the last segment it can fully parse. It should return an optional holding writtenMb and totalMb, and nothing before the first progress line. Falling back to the last good line matters. A redraw can leave a fragment like " of 9 MB written" or a garbled "x of 9", and those should not erase the earlier "5 of 9". Numbers too large for a uint64 must count as unparseable, not wrap or throw. So I parse with overflow checks instead of using stoull.

For verification I need a readcd argument string built from the device address and the image size in bytes. The sector range is 0 up to the size divided by 2048, rounded up. So 20480 bytes gives "sectors=0-10" and one extra byte gives "0-11". Output goes to stdout via f=-.

The tests should pin down each form: the cdrecord redraw, the xorriso UPDATE line, text with no progress, a broken line after a good one, and an oversized count. For the readcd string they need exact and non-exact sizes. The call site that runs the recorder and readcd still needs a look, to wire these in.